The test fixture builds uncertainty sources by setting only a type number and a standard uncertainty string, so the sources do not look like sources the user could have entered. Each source should be a complete rectangular-distribution source, with its stated limit, standard uncertainty and combined uncertainty filled in. Quantity a should also get a direct "Reading" source alongside its group, so the dialog tests exercise realistic models.

Right now the fixture's setup gives the two group sources, "Scale" and "Drift", a TSN of 0 and an HSN of "0.3" and "0.4". The input field IS_2_1 and FCombinedUncertainty are left empty. A source like that is only half filled. Code that reads the stated limit or the cell's combined uncertainty probably sees an empty value and not the one the test means. The cleanest fix is a small static helper, Rectangular, that sets TSN to 1 and writes the same u into IS_2_1.Text, HSN and FCombinedUncertainty. Setting the fields inline at each site would repeat four lines per source. The grid test elsewhere gets the same treatment through a local lambda.

I also hang a "Reading" source with u of "0.1" directly under a, next to the group. That way a has a plain source as well as a nested one, which tests how children under a quantity are collected. Tests that check a's uncertainty or child counts probably need a look, because a now has one more child than it did. The tests should show that the evaluated combined uncertainty and the grid rows still come out consistent with these fuller sources.